Lit house windows are about to load two textures in one statement, a day bitmap and a night bitmap ("load ablak.bmp,ablak_ejjel.bmp"). The writer's texture tally only keeps the name before the comma, so the night bitmap is never listed among the textures the object needs. Each named bitmap should be counted, once.

Right now TallyLine, on a "load" line, takes the text after the keyword and cuts it at the first comma, semicolon or carriage return. It trims spaces and tabs and adds that single name to counts_.textures if it isn't already there. Cutting at the comma used to be harmless, because lit windows glowed by an emissive colour and never named a second texture. Once the facade writer emits a day and a night name in one Load, everything after the comma is dropped.

I'll stop cutting at the comma: the text still ends at ';' or '\r', and then I walk it comma by comma. Each piece gets the same trimming and the same dedupe check, and blank pieces (for example "load a.bmp," or ", b.bmp") are skipped rather than ending the scan, so "continue" replaces the old early return. Repeats across lines, and the same name used as both day and night, still appear once. A test should cover "load ablak.bmp, ablak_ejjel.bmp" giving both names, a single name still giving one, a trailing comment after ';', and empty pieces.